When the sign-in cannot start, the login window gives no sign of it. This happens when the service cannot be reached, when it answers with an error, or when its answer cannot be read. The failure only goes to the debug log. The user should see why in their own language and have a way to try again without closing the window.

Today tryToAuth calls pl::api::beginAuth with only a success callback. If pl::Auth::_begin throws, it logs "beginAuth error" and returns. A transport failure has no handler at all. The login window in this header has no entry point for a failure, so it stays as it was. I am adding a signInFailed(const pl::Error&) that any thread can call, since the glue's callbacks probably arrive off the GUI thread. It classifies the error into offline, malformed, or service error by class code. It then loads a small page of its own as a data: address. That page carries a retry link to a fixed brightcrate address, kRetryUrl, which urlCalled already receives and can act on. Reusing that existing route avoids building a separate native button.

There are edge cases. The window may already be closed, so the call must check the session and do nothing then. The text has to be HTML-escaped. Logging must not dump the whole data URL. Tests should pin down that each error class maps to the right reason and that following the retry address restarts the sign-in.